The event record section draws travel-time curves, but nobody can choose which phases they show, which Earth model they come from, or whether the section is reduced by a velocity. Worse, when seismograms are fetched for an event, the curves need not match the model the picks were computed with. I'd like `--render event-section` to take `--model`, `--phases` and `--reduction-velocity`. Other outputs should refuse those options rather than silently ignore them. The section opened from the event-seismograms dialog should draw its curves with the model the picks came from.

Today the event-seismograms dialog fetches on a worker and emits `seismogramsArrived` with only the list of seismograms. The controller then opens the window with `seismogramViews::kind::eventSection`. The dialog already has a model field that the picks depend on, but the window never learns of it, so the section's curves come from whatever default the view uses. On the command line, `--render event-section` has no way to set phases or a reduction velocity. The existing refusal test shows `--model` is rejected when it cannot matter, such as with `--print summary`.

The fix for the dialog path is to send the model along with the seismograms and pass it into `showSeismograms` as a third argument. The window could instead read the dialog's model field when the results arrive. That would be wrong, because the user may change the field while the fetch runs, and then the curves would disagree with the picks. Capturing the model at fetch time and carrying it in the signal ties the two together. The view settings that `make` uses for the event section need phases, model and reduction velocity, and the view needs setters plus a `modelName()` getter so tests can check what it got.

For the command line, the new options make sense only with an event section. `--phases` with `--print summary` should be refused, and so should `--reduction-velocity` with `--render section`, in keeping with how `--model` is already refused where it cannot apply. A phase list containing something like PKKP should also be refused with `event-section`. It is probably a phase the curves cannot draw, and I'll check which names the travel-time side accepts before settling on the message. `--model` should also work with `--render event-section` so the curves follow the picks' model. Separately, the travel-times mode already takes `--phases`, and its own parsing must stay untouched.

The edge cases worth care are these. A model change mid-fetch belongs to the next fetch. A reduction velocity of zero means no reduction, which the window shows as "none". Phase text with spaces around the commas should still parse. The window also needs controls for these settings that appear only for the event section, which is separate work in the window's tests.

In this file, the command-line test should render an event section with `--model iasp91 --phases P,S --reduction-velocity 8`, then check that it exits 0 and writes a non-empty PNG. The refusal list gains the three misuses above. In the dialog test, I set the model to iasp91, click fetch, and switch the field to ak135 while the fetch is running. Then I assert that the signal's second argument is "iasp91". After handing that to `showSeismograms`, I cast `window.view()` to `eventSectionView` and check that `modelName()` is iasp91. That test also needs `eventSectionView.h` included.